Opening the region editor switches the camera area to a single camera at normal zoom, which is needed for drawing regions. But when the operator leaves the editor with the Return button, the layout they had before is probably not brought back: the camera or all-camera view they were watching, the zoom and the pan. Leaving the editor should return the camera area to exactly how it looked before, whichever camera was picked in the editor's camera combo box. Then setting up regions does not disturb how the operator watches the machine.

SlotSystemPara already keeps the operator's layout around the system-parameter dialog. It saves shownCamera, panX/panY and scaleX/scaleY and puts them back afterwards. It skips the restore when an NG alarm (alarmState 2) has set its own layout, when the saved camera index is out of range, or when the saved camera was switched off in the dialog. SlotAdjustArea has nothing like this. After the password check it selects source 0 and the current camera on the image picker and enters edit mode, and nothing notes what the operator was looking at. So whatever the editor leaves behind is probably what stays on screen after Return.

I don't want a second hand-written copy of that save-and-compare logic. I'll move it into a small layout value with a current-layout getter and a restore function that keeps the same guards. SlotSystemPara then just takes the layout before the dialog and restores it after. SlotAdjustArea notes the layout on the way in, and the editor's finish path restores it. That path still needs a look to find where Return ends the edit and clears alarmState. The restore has to redo the camera switch through the usual path so that cameraBox's selected camera and each data widget's visibility match. Setting the fields alone is not enough.

The test should walk several starting layouts: all cameras (shown equal to cameraCount) with a camera chosen in the combo and with none chosen, the second camera alone zoomed and panned, and the first camera alone with the other one chosen in the editor. Inside the editor it checks that one camera is shown at scale 1. After Return it checks that alarmState is 0 and that shownCamera, cameraBox->selectedCamera (-1 for all cameras) and the visibility of every data widget match the starting layout. It also checks that scale and pan come back exactly.